The mail button test that checks cards sent without their picture builds and saves an 8000 by 5000 pixel image on every run, which is slow and heavy on memory, and it spells out its own message text instead of using the shared set of unreadable pictures. The test should cover an oversized or impossible picture the same way the export and print tests do, cheaply.

Today CardsSentWithoutTheirPictureAreNamed loops over two pictures: bad[1], the garbled file from the shared output_test list, and too_large, which it makes on the spot. It fills a QImage of 8000 x 5000 Format_Mono pixels, saves it as large.png in scratch, and expects a message that it was left out because one picture may have at most 32 million pixels. That means writing and then probing a 40 million pixel file in a test whose only purpose is to see that the mail result names the records, the picture and the reason. It also keeps a second copy of that message text here, apart from the one the export and print tests use.

I'll loop over bad[1] and bad[5] instead. bad[5] is probably a shared entry for a file whose header claims a size no picture has. It reaches the same left-out path, with the reason text defined once in the shared list, and it is cheap to make because only the header is forged. I'll reword the comment above the test to match: a garbled file, and one whose header claims an impossible size. I still need to check that bad[5] exists in the shared list and really is that case. The test should still pin down that each card is sent with an empty frame and that the picture's path and reason are named once.